The job pipeline's two timers and its hand-shake state (spool busy, print pending, waiting files, pending request) are public fields. The window and tests reach in and flip them directly. That lets any caller leave the pipeline in an inconsistent state. The pipeline should own its timers and state. Callers should get only intent-level operations and read-only queries, and the end-to-end print test should keep working under that interface.

Today TJobPipeline exposes SpoolTimer, printingtimer, SpoolBusy, PrintPending and the other hand-shake fields as public members. TPrintServerForm even keeps QTimer references to two of them just so its Start/Stop button can call start and stop. The end-to-end print test does the same thing. It stops the form's SpoolTimer so it can drive ticks by hand, and it reads PrintPending as a field to decide whether to call printingtimerTimer. Once those members become private, this test has to use the pipeline's Stop() and its PrintPending() query instead. It also reaches the pipeline through form.Server(), because the form's timer references go away.

I prefer narrow verbs like Start, Stop, Ticking, HoldSpool, ReleaseSpool and PrintRunDue over exposing the timer objects through getters. A getter would still let callers change intervals or fire the timers freely. A test that really needs to stage a due print run can go through a friend access class. The test's behaviour stays the same: it stops the spool timer before showing the form, runs three manual ticks, and then checks that the jobs reached Lab-Plain.